When the program refuses a setting because its value lies outside the sensor's measuring range, the message always writes the numbers in one fixed format, whatever language the user works in. The windows show numbers in the user's language elsewhere, so these messages should match that. A caller that sets nothing should still get the current format.

At present tSettingValues::CheckInRange builds its eSettingValueError text with Number, which is QString::number(double, 'g', 10). That output is locale-independent, fine for what goes to an instrument, but wrong for a refusal shown to the user. The settings code here has no notion of the user's language, and it should not gain one. So I add a hook: a function pointer that the program showing the messages registers once, before the first message. ShownNumber calls it if set and otherwise falls back to Number. Number itself stays unchanged, because it probably also writes values that are sent or stored. The pointer is a std::atomic so that setting it and reading it from different threads is not a data race. Registration is meant to happen once, up front.

Only the range message changes for now: the value and both bounds go through ShownNumber, while pWhat and the unit stay as before. The window code still needs a look to make sure it calls SetShownNumbers at startup with its locale formatter. A test should check two things. With nothing registered, the message keeps the 'g', 10 text. With a formatter registered, such as one that writes a comma decimal separator, all three numbers in the refusal use it.